The keyboard focus ring only shows up when the focus moves by Tab or Shift+Tab. A keyboard user pressing an arrow key or Tab inside a results list, where the list passes the focus on to another control itself, loses the ring and can no longer see where their keys go. It also vanishes when another window or a popup comes to the front and takes focus back. The ring should follow every focus move that comes from the keyboard, still go away when the mouse or a touch moves the focus, and stay in place when windows change.

Today FocusRing::focusEntered treats only Qt::TabFocusReason and Qt::BacktabFocusReason as keyboard moves. Any other reason drops the ring whenever a different widget gains focus. When a results list handles its own arrow or Tab key and calls setFocus on the next control, Qt probably reports OtherFocusReason, and possibly ShortcutFocusReason in some paths. The ring then disappears, even though the user never touched the mouse. The reason alone can't tell a programmatic move after a key press apart from one after a click.

So I want to track what input came last. FocusWatcher already filters events application-wide for FocusIn and FocusOut, so it can also see KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin. A key press sets a static keyboardInUse flag, and a mouse or touch press clears it. Those events return false straight away, so nothing is swallowed. In focusEntered, Other or Shortcut reasons count as keyboard moves only while that flag is set. Tab and Backtab always count. Combining the reason with the flag, rather than trusting the flag alone, keeps a mouse click's MouseFocusReason from ever raising the ring.

Window activation is a separate problem. When another window comes forward, the widget that regains focus gets ActiveWindowFocusReason and may not be the ring's target, so the current code drops the ring. focusLeft already ignores Popup and ActiveWindow reasons. focusEntered should do the same so the ring stays on its control in its own window. The brace change in focusLeft is only tidying and keeps its behaviour. The header comment describing the ring should mention moves made by a key that moves the focus itself.

One edge case: the flag stays set after a key press until the next pointer press. A timer-driven setFocus with OtherFocusReason after typing would therefore show the ring. I accept that, since the user is on the keyboard anyway. Tests should check these cases. An arrow key in a list that moves focus with OtherFocusReason shows the ring on the new control. A click followed by a programmatic focus change drops it. Activating another window and coming back leaves the ring on the same target. A popup opening doesn't drop it either.